The screen test that leaves pictures for a reviewer in build/e2e-screens covers too little. It saves the main window only in its starting layout, with two test photos that do not show whether a picture is cropped or shown whole. The settings pages are cut out at the wrong size once the screen is scaled. The dialogs a new user meets first are not captured at all. I want shots of the main window in every resulting layout, every settings page and those first dialogs, each cut to the window's frame. I want the same set again at double scale, so that layout and scaling problems can be seen without running the program by hand.

Today `mainWindowAndSettingsPagesOnScreen` loads a CMYK JPEG and a grey cat photo into the two slots, shows the main window at the origin and calls `screenshot("main-window")`. That grabs the whole root window, not the main window. For the settings dialog it takes a root shot per page and crops it with `dialog.frameGeometry()`. That rectangle is in device-independent pixels, while `import` produces device pixels. At any scale above one the crop comes out too small and off-place. I want one helper that takes the root shot, multiplies the frame's top-left and size by `devicePixelRatioF()`, and saves the crop under the shot's name. Probably this overwrites the full-screen file that `screenshot` left under the same name, which is what a reviewer wants. Every shot in the test then goes through that helper.

The photos are the other weakness. A busy photo hides whether the slot shows the whole picture or a scaled, cropped part of it. I will generate two pictures into the test's temporary directory instead. One is a plain red square. The other is a cover on black: a yellow title block with "COVER" drawn on it. A red square that fills its slot, and a black border that reaches the slot's edges, make cropping or letterboxing obvious at a glance. Generating them also keeps the test off the test-data tree for these two slots.

Next come the layouts. The main window has the boxes `cbCD`, `cbSecFront`, `cbSecIMG`, `cbDouble`, `cbDVD` and `cbVHS`, and the resulting layouts are front-and-back, second front, folded, folded from two pictures, CD, DVD and VHS. I will keep a small table of a name and the boxes to tick for each row. Before every row, I untick all boxes and then tick and untick `cbCD` once. Every handler re-establishes the front-and-back layout, so this round trip resets leftovers that plain unticking may not reset. Then I tick the row's boxes by object name and shoot the window. The order of ticks within a row does not matter; "folded-two-pictures" lists `cbDouble` before `cbSecIMG`.

After the settings pages, whose check that each page differs from the one before stays, I hide that dialog so it does not cover the next one. Then I show, shoot and hide a `PictureOpenDialog` pointed at the JPEG test folder. After it come the `CalibrationDialog` for the PDF printer with a default `PrinterCalibration`, `TAboutBox`, `TForm2` built from `main.runLongSettings()`, and `TForm3`. Each goes to the origin and waits until exposed before the shot. This needs the dialog headers and `QCheckBox` and `QPainter` included.

For double scale I do not want to duplicate the test. `QT_SCALE_FACTOR` has to be set before the `QApplication` exists, so a new slot `screensAtDoubleScale` starts this same binary as a child. The child gets the system environment plus `QT_SCALE_FACTOR=2`, forwarded channels so its output shows, and only `mainWindowAndSettingsPagesOnScreen` as the function to run, so it cannot recurse. The test function names its files with a "-2x" suffix when `qApp->devicePixelRatio()` is above one, so both sets sit side by side. The parent waits up to 240000 ms, because the child starts several windows and takes many screenshots.

The test should pin down that every shot is non-null, that consecutive settings pages still differ, and that the child finishes with a normal exit and exit code zero. That last check means any failure at double scale fails the parent test too.